Reading the notice key file loads the entire file into memory before its length is checked. A file that is huge, or that never ends, is read in full only to be rejected as too long. The key reader should stop reading once the file is known to be oversized, while still reporting it as too long.

Today ReadNoticeKey calls ReadBytes(path). ReadBytes streams the whole file into an ostringstream through rdbuf(), and only afterwards does ReadNoticeKey compare the size against kNoticeMaxKeyBytes and kNoticeMinKeyBytes. The length check comes too late to limit how much gets read. I'll give ReadBytes an optional limit that defaults to std::string::npos, so its other callers keep whole-file reads unchanged. It will read in chunks until it has collected limit bytes or hit EOF, and return nullopt only when the file cannot be opened or the stream goes bad.

ReadNoticeKey will pass kNoticeMaxKeyBytes + 1. That is one byte more than the maximum, so an oversized file still shows up as size > kNoticeMaxKeyBytes and the "longer than" message stays correct. Checking with just the maximum would quietly accept a truncated key. Hitting EOF sets failbit, and the loop breaks on it, which is normal termination rather than an error.

Tests should pin down four cases: a file of exactly the maximum is accepted, one of maximum + 1 is rejected as longer, a file much larger is rejected the same way, and an unbounded ReadBytes still returns the full content.